Veilpix keeps a thread of its own alive just so that it can notice at once when the pictures setting under HKEY_CURRENT_USER is changed from outside. That thread costs more memory than everything else the program keeps. I want the same immediate reaction without that thread. A change should still show before the next timer tick, and it should still be handled on the GUI thread, one handler at a time. That has to hold in the main loop, inside modal dialogs and during DoEvents, and also when the watched key only gets created later.

Today RegistryWatcher takes a window, a message id and a sub-key. It starts a background thread that waits on a registry notification and a stop event, then posts the message to the window. MainWindow handles that message by calling form_.RegistryWatch_Change. The test for it makes a message-only STATIC window and loops, writing a new number each time until a message shows up. It has to retry because the watcher re-arms on its own thread, so a write made just before re-arming is lost.

I'll drop the thread and let the GUI thread wait on the watcher's event itself. The watcher is then built from just the sub-key and is watching from the start. It exposes its event through Changed() and has Rearm(), which either opens the key itself or, until the key exists, its nearest existing ancestor with the whole subtree. The message loops switch from GetMessageW to MsgWaitForMultipleObjectsEx over that one event. They share one registered watch, so the main loop, RunModal and DoEvents (through a shared pending runner) all react to it. MainWindow registers a callback that re-arms and then calls RegistryWatch_Change. OnDestroy clears the watch before resetting the watcher, so no loop waits on a closed handle. I could have kept the thread and only trimmed its stack, but the thread itself is the cost, and the loops already wait anyway.

Re-arming now happens on the caller's thread, so the race behind the retrying test is gone. The test can write once and wait on Changed() with a timeout of 5000 ms, then call Rearm itself. Each write needs distinct text, because rewriting the same value is no change. Before each write it takes any notice already pending. When the watch moves from an ancestor to another key, a notice may probably be left set, and that must not count as the next one. The event is reset by the wait that sees it, so a zero-timeout wait clears it.

The test should pin down the full sequence. First the ancestor is noticed while the key is missing, then the key's creation, then a change on the key itself after re-arming. Finally a 300 ms wait must time out, showing the event is not set with no change. The window, the message constant and the string include are no longer needed.